Weather handling is spread across three places. The strip window turns the typed city into pinyin, decides between the pinyin page and the forecast service, and reports unreadable names. It also runs the page download. The clock window keeps the forecast state, the resume timer and the city-change reset, and the forecast download and place lookup live with the shared helpers. That makes weather hard to follow and hard to change. I want one self-contained weather part that owns its fetching, timers and city handling. The strip should only draw, ask for a city and pass the answer on. Users should see the same behaviour as today.

Today `WeatherStrip::ChangeCity` asks for a city and makes pinyin with `CityToPinyin(WideToGbk(answer))`. It first offers the name and pinyin to `OnPlaceName`. If nothing takes it and the pinyin is empty, it reports `UnreadableCityName` when `CityNameUnreadable` says so. Otherwise it calls the `cityChanged_` callback given to the constructor. The strip header also declares `WeatherLine` and `DownloadWeather`, which fetch the page on a worker and post to a mailbox. The clock window wires the strip's `OnDpiChanged` and `OnClosed` and calls `LoadKeptForecast`. It owns `kResumeWeatherTimer` and, on `SettingsChange::City` when there is a forecast provider, clears latitude, longitude, place and the kept forecast. `DownloadForecast` and `LookUpPlace` sit elsewhere among the shared helpers.

The choice between pinyin page and forecast service is split between the strip and the clock, and neither owns it. I'll collect the weather work into a feed object that owns the strip. The clock reaches it through `Weather()`, `WeatherImage()` and `Busy()`, and `weatherStrip()` returns `Strip()`. The strip becomes plain. `ChangeCity` passes the answer exactly as typed to `OnCityTyped`, with a cancel giving an empty string, and the feed does the pinyin and reporting. I keep `UnreadableCityName` here so the error text stays the same. The feed still needs a window for posted results and timers. Rather than give the clock another dispatch job or create a hidden window, the strip forwards `kFeedMessage` (`WM_APP + 1`) to `OnFeedMessage` with its lParam, and `WM_TIMER` to `OnTimer` with its wParam.

Some cases need care. Every `WM_TIMER` now goes to `OnTimer`, so I have to check that the strip sets no timers of its own. I also need to confirm `WM_APP + 1` isn't already used on that window. When no handler is set, the message is simply consumed, which is fine. `WorkersRunning` must now count the feed's busy state as well as network time, so shutdown still waits for weather workers.

Beyond this file, the clock drops the weather includes, the resume timer, the City settings case and its direct drawing, and redraws through `Redraw()`. The forecast and geocode downloaders move out of the shared helpers. Tests should pin down several things. `ChangeCity` with a test prompt hands over the typed text unchanged, and a cancel hands over an empty string. A posted `kFeedMessage` reaches `OnFeedMessage` with its lParam, and a timer reaches `OnTimer` with its id. An unreadable name is still reported as 无法识别的城市名 followed by the name as typed.